The market sentiment figures go wrong when the day asked for lies near a symbol's first bar, or before it. The engine reads days that do not exist as empty bars: it finds average crosses that rest on them and builds legs with no open, no date and no length. A symbol with too little history for the chosen day should be left out of that day's figures, with a note saying it has no history that many days back. Nothing should be stored when no symbol has the day. This matters because walking back through history otherwise produces figures that look real but are not.

Today testSentimentDays sets oldest to days.last() plus the days back. That moves the limit past the real first bar by exactly the amount we asked to go back. CalcMaCross then loops k upward from tA + 1 and only gives up when k passes oldest + 2 * MA, returning 0 in that case. Between those two slack bounds, MovingAverage5 and days.at(k).Open are read for days past the oldest bar. I take those to come back as empty days: an open of zero and an average pulled down by zeros. Such a day easily satisfies "average below open" or "average above open", so a cross is reported where none exists, and a leg starts on a day with no data.

The root fix is in CalcMaCross. The average of day k reaches back to day k + MA - 1, so the loop may only run while that day is at or before oldest, and oldest has to be the real days.last(). When the loop runs out, the answer should be "no cross". The current 0 cannot say that, because 0 is a valid day index. It collides with a cross ending at the latest day, so I return -1 instead. I still need to check every caller of CalcMaCross so they treat -1, and not 0, as "gave up". The existing test row "no cross before the oldest day" then expects -1. I add a row starting at 12 for a short leg. There, day 13's average would take in an empty day 17, and the test must see -1 instead of a cross at 12.

The second guard is in testSentimentDays itself. If first + kAverageDays - 1 > oldest, even the day asked for lacks a full average, and no leg can be judged. The symbol gets Outcome::ShortHistory, with list2 holding an empty line and " *** SYM: no history N days back***". The count in that message is the clamped first, not the raw argument. This is separate from NoLegs: if the day's own average fits but the legs search runs off the history, the answer stays NoLegs. The tests need both. Going back last - 4 still fits, last - 3 does not, and so do the first bar, one past it and far past it. Going back last - 40 gives NoLegs because the legs reach past the oldest average.

I could instead clamp the days back to the history and quietly compute on the oldest valid day. That would report figures for a day the symbol never had, and it would blend that symbol into a list's totals for the wrong date. Leaving the symbol out is more honest, and it fits how ZeroOpen already drops a symbol with a note.

For a list, the tester should count only symbols that were actually counted, which I read as counted() and withHistory(). When every symbol is short, saving the totals should refuse with no date and write no MKT price file. I also want to look at how nLong and nShort treat a left-out symbol. The test pins their sum at 2 after the short symbol and 3 after the long one, so whatever they tally has to move exactly that way. The Back Chart walk in the form presumably relies on these outcomes to stop by itself, so its stopping point should agree with the engine.

Beyond the fixed rows, a sweep is the strongest pin. Go back every day from 0 to last + 10. For each counted result, every leg must be at least a day long, start no later than last - 4, have a positive entry and carry a non-zero start date. More than 20 days back must still be counted, so the guard does not throw away valid history.